When an end-to-end test waits for a window that never shows up, the failure message is a bare sentence. It gives no hint whether the program was slow, opened some other window, or lost its display. Failure messages should say what the display actually showed, so these failures can be diagnosed without rerunning the test.

Today `describeMissingWindow` only adds the process state to the message: still running, crashed, or exited with a code. Several tests don't even call it. They pass a fixed string to QVERIFY2. So a missing Pinnote window, Error box or Print dialog leaves no clue about what the display held at that moment. I'll give XSession a way to list every named window, and append that list, or a note that there are none, to the existing text. That also means `describeMissingWindow` has to build its text first instead of returning early. Then each of those QVERIFY2 calls gets routed through it.

`findWindows` looks like the obvious place to start, but it only returns ids of visible windows whose titles match a pattern. I want names, and unmapped windows too, since a hidden dialog is exactly the case worth seeing. So I'll run `xwininfo -root -tree` and pull out the quoted name after each hex id. Unnamed windows print no quoted name, so the regex skips them. Repeated names are kept once, in order. An empty list is treated as a sign that the display itself went away. A test should check that a known window's title appears in the result.